Some lines in the PPU state serialization code run past the project's line-length limit, so the formatter check flags them: the call that stores the nametable mirror bytes and the call that stores the picture being drawn. They should be wrapped to the project's style so the formatting check passes again. Behaviour and the saved-state format must not change.

In PPU::serialize, two calls are written on single lines that are too long. One is the s.zeroRuns call for the nametable mirror bytes, which starts at kNametableMirrors and runs for kNametableMirrorsEnd - kNametableMirrors bytes. The other is the s.rows call that stores colorIndexCache for rowsKept(line, dot) rows of kWidth, limited to kColours, under the name "picture being drawn". Neither has a logic problem here. They only break the style rule. The neighbouring palette zeroRuns call already fits, so I leave it alone. The same cleanup probably belongs in the APU and state-stream test files, where long lines also need wrapping.

I keep every argument, its order and its name string exactly as they are. I only move the final name argument onto a continuation line, lined up under the first argument. A reflow that also reorders or rewrites expressions could change the saved bytes, so I avoid that. I am not adding a new test. The existing state save-and-restore tests should still pass unchanged, and the formatter check should come back clean on this file.